When the host changes the sample rate while the sound plays, the phaser has no way to follow the new rate without a full prepare, which would throw away its all-pass states and LFO. The other effects are getting this too. The phaser should carry on audibly where it was. Only the parts that depend on the rate should adapt.

Today the phaser only offers prepare, which sets the rate, picks the oversampling factor, and starts the dry line over with factor 2's latency or none. A rate change going through prepare would drop state that does not really depend on the rate. The rest of the rack is gaining a changeRate(oldRate, newRate) entry point, so the phaser needs one too. Its only per-rate values are sampleRate itself, dcPole, which comes from DcBlocker::poleFor, and the dry line's timing, which dry.followRate can adjust. The all-passes and the LFO can simply continue.

The awkward case is crossing oversamplingBelow. Then the factor flips, and the resampling filters and the dry-line latency change shape. Carrying their state over makes no sense, so in that case I fall back to prepare and accept a restart from silence for those parts. The old rate is unused here. A test should check that a change within the same factor keeps the all-pass state and updates dcPole. It should also check that a change across the threshold behaves exactly like prepare.